Joining two subtitle files fails whenever part 2 is in one of the formats that are read whole rather than line by line. The job stops with "a join reads SubViewer 2.0, MicroDVD and SubRip files; convert it first", so users must convert part 2 by hand before they can join. Part 2 should be accepted in any readable format and appended, moved by the join offset, in part 1's target format. Numbering should run on from part 1, and the end notes should cover both parts. A join whose target part 1 cannot be written in should be refused cleanly, before anything is written.

Today `JoinParts` writes part 1 through `AppendPart` in the target format and then calls `LoadPart2`. When `CueFormatOfSource` recognises part 2 as a format read whole, `LoadPart2` shows a box that names the format and tells the user to convert the file first. Only line-read sources get through. The cue machinery can already write a cue source through any target's writer, so this refusal is a gap in the join, not a real limit.

My plan is to let `LoadPart2` accept a cue source. It still refuses an unread format, but only when no cue format was recognised, because a cue source is not judged by `unreadFormat`. The "no subtitle" test has to branch. For a cue source it asks whether `source.cues.cues` is empty. For a line source it keeps `HoldsSubtitle` and the `PartKind` check. Then `JoinParts` chooses by the loaded source. A cue part 2 goes through a new `AppendCuePart` with `keepFormat` false, since part 1 was written line by line and cannot be rewritten in place. It passes the running `number` so numbering carries on. A line part 2 goes through `AppendPart` with `joinOffsetMs` as before. `AppendCuePart` can refuse when the target has no writer, so I assign its result back to `part2`. What follows probably handles that the same way as a failed load, but I need to check it.

There is a second problem behind this. `job.joinTo` may name any format. Part 1's lines, however, only come out right in SubViewer, MicroDVD, SubRip or SSA. Any other target would really be SubViewer under another name. So before anything is written I refuse any target outside those four with a box: "convert part 1 … to it first", followed by "No target was written." I put that set in `LineRoadsWrite`.

Notes need care. `LoadPart2` replaces `state.source`, so I copy `state.source.notes` into `part1Notes` before loading and hand the copy to `AppendCuePart`. That way the end message reports both parts. `AddNotes` must also carry part 1's `unreadCues` ahead of part 2's, as it already does for the other lists.

The mirror case is a part 1 read whole with a part 2 of any format. That belongs to `JoinCues` on the cue side, and it will probably want to reuse the line-road pieces. So I move `LineRoadsWrite`, `AppendPart` and `LoadPart2` out of the anonymous namespace, and I pull the "Job done" text into `JoinDoneText` so both joins end with the same words. `AddNotes` stays private. On the cue side, `WriteKeepingFormat` gains an optional tail, so the lines after part 1's last cue can be held back and placed after part 2 when the format is kept. That path does not touch this file, because here `keepFormat` is always false.

Tests should pin down several things. A SubRip part 1 joined with a part 2 read whole should yield one SubRip file. Part 2's cues should be shifted by the offset and numbered on from part 1's count, and the end text should be unchanged. A cue part 2 with no cues should still produce "No subtitle was found in part 2". A part 2 in an unreadable, non-cue format should still produce the unread-format message. A `joinTo` outside the four line-road formats should show the new box and write no target. Finally, part 1's unread-cue notes should survive into the end report alongside part 2's.